A picture file whose header claims a huge size, say a few hundred bytes that announce 20000 x 20000, still gets decoded today. The only guard is a 2048 MiB allocation limit, which lets such a claim through and costs gigabytes of memory. Pictures should be refused from their header size alone, before any decoding, once they exceed a fixed pixel budget that still fits large real photos (12000 x 8000). Separately, a failed BMP save or favourites save is silent. Callers need to know it failed and why.

Right now `raiseDecodeLimit` sets `QImageReader::setAllocationLimit(2048)` once, and then `load` and `loadForSize` pass the reader straight to `readInto`. That 2 GB ceiling is the only thing standing between a file's header and the allocation. A JPEG that claims 20000 x 20000 is 400 million pixels, roughly 1.6 GB at 4 bytes per pixel. It is under the limit, so it decodes, even though the file is a few hundred bytes. I want a pixel budget, `kMaxDecodePixels`, declared in the header next to the class so other callers can use it. The check is `WithinDecodeBudget(QSize)`. It asks for a valid, non-empty size whose width times height, computed in int64 so it cannot overflow, is at most the budget. It runs on `reader.size()` before anything is decoded.

In `load` the header size decides directly. In `loadForSize` the check has to apply to what will actually be decoded, not to the full size. When libjpeg scaling at 1/8, 1/4 or 1/2 is chosen, I keep the scaled size in a `decoded` variable and test that instead. `fullSize` still reports the file's true size. A side effect is that an unreadable header, which gives an invalid size, now fails before `readInto` is ever tried. That seems right for BMP and JPEG.

I am not simply lowering Qt's limit. It counts MiB of allocation rather than pixels, it only trips inside the decode, and it gives no clean answer the rest of the code can reuse. I still keep it as a backup, derived from the budget at 4 bytes per pixel and rounded up to whole MiB. I rename the function to `setDecodeLimit`, since it now lowers the 2048 MiB limit it used to set.

`saveBmp` gets an optional `QString* error` that it forwards to `WriteFileAtomic`, so a failed write says why while the old file stays as it was. `SaveFavorites` likewise returns whether it wrote and passes its error on. Tests should pin down several things: `load` on a tiny file with an oversized header returns false and leaves the picture unchanged; sizes at and just over the budget; `loadForSize` accepting a large JPEG only when the scaled size fits; and `saveBmp` filling `error` when the target cannot be written.